Two behaviours of the transaction layer need to be settled and held in place. When one transaction holds a row lock and a second transaction writes the same row, the second writer must fail promptly with an ODBC error that the database classifies as a deadlock, rather than blocking with no end. Once the second writer is released, the first must still commit its change. Separately, the connection pool must give back surplus free connections as transactions finish, dropping the oldest ones first, so an idle application does not keep every connection it ever opened.

The transaction tests already show that a "read_committed,nowait" transaction reports a short lock wait on each server: "5s" on PostgreSQL, "5" on MySQL and "5000" elsewhere. Nothing, though, checks what a plain transaction from NewTransaction() does when it meets a row another transaction has locked. If it waits without limit, a test run or a real client simply hangs. I want a test where a holder updates the only row in items and a waiter tries to update that row too. The test must fail with ADD_FAILURE if the waiter's statement returns at all.

The catch block has to name EODBCError, so the test file includes the ODBC error header. The type check goes through FDatabase->GetErrorInfo(error).ErrorType and expects tpDeadLock, with error.Message() attached so a wrong classification shows the server's text. After that I reset the waiter before committing the holder, so its connection goes back and its lock request is abandoned. Then Ids() must read "2": the holder's update wins, and the failed UPDATE to 3 leaves no trace. Whether each server gives up on its own or needs its lock timeout set per connection still needs a look. I expect the default transaction probably needs a bounded wait, like the nowait case but not as short.

For the pool, the rule I am pinning down is this. Free entries beyond the minimum and beyond 70 % of the pool are trimmed, the oldest first, 30 % of the free ones at a time. I test it on SQLite through a bare TDACDatabase with LoginPrompt off. Opening it looks for the rules table and leaves one free entry, so I assert Count() is 1 before going on. Five transactions each take a connection, which gives six entries. Releasing them one at a time should give counts and free counts of {6,2}, {6,3}, {6,4}, {4,3} and {3,3}. No trim happens for the first three releases, two entries go on the fourth, and one goes on the fifth. I record the connection held by the third transaction and expect Exists() to still find it at the end. That checks that the older entries went first, not the one released in the middle. Finally Trim(true) must empty the pool completely.

The exact step numbers are the heart of this test. They fix both the thresholds and how many entries one trim removes, so a rounding change in the pool shows up at once. I stream the index into each expectation so a failure names the step.

One small fix goes with this. In OnlyCommitCommits, the EXPECT_EQ under "if (transaction)" gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings.